When a user signs in, the favourites list is pulled from the service. If the favourites screen is opened while that pull is still waiting for its answer, a second request goes out, and the songs can be stored twice. Only one request per user should run at a time. A screen that asks while the list is on its way should wait for that same answer and then show each song once.

Today `pull` always sends a fresh request to the collect-list path and adds whatever comes back to the user's database. `pullIfEmpty` runs on sign-in, and the favourites screen asks again when its list is empty. So two requests can race, and both answers get stored. The fix is to keep, per user ID, the request that is on its way. A later `pull` joins that request, and its `done` runs when the request ends. Because everything runs on the main thread, a plain map is enough and needs no locking. I also want a public `isPulling(userID)` so screens and tests can check the state. The sync layer elsewhere does the same with a token held by the callbacks, and its second caller simply returns. Here, though, the screen has to learn when the answer lands, so joining fits better than returning nothing.

There are edge cases. The entry has to be cleared however the request ends, and every waiter has to be called. If another user signs in while the list is on its way, the answer must not be kept for him. The tests should check that a screen opened during a held sign-in pull shows the loading window. Once the pull is released, exactly one request should have been made, the songs should be m2 then m1, the count should be 2, and `isPulling("u42")` should be false.